Opening a design file and saving it again does not give back the same bytes. The padding and reserved bytes of the saved block and of each part record are dropped, so a design that is only opened and saved can still change on disk. Those bytes should be kept as read and written back unchanged, with zeros in a new design. A part with a negative quantity should also be refused like any other damaged file.

Right now the reader picks up only the named fields of the 3542-byte block. The writer fills only those fields, and everything between them comes out as whatever the record writer starts with. Part records already keep their Unused tail, but not the small padding gaps, and the block keeps none of its gaps or its 292 reserved bytes at Reserved. I will list the block's spare areas once in SiteRecord as offset/size pairs. That one list drives reading, writing and a static_assert that the sizes add up to SiteBlockSpareSize (12 + 292). I prefer this to a named field for each gap, because all three places then follow the same table. The bytes go into SiteFields::SpareBytes in file order. ResetToDefaults must clear them, and part records get the same treatment for their two padding gaps. The file header comment has to say all of this.

While I am in the reader, a negative Quantity should fail the read just like a bad FactoryAttachment does. Tests should cover quantities of -1 and the lowest int32. They should also check that a fixture whose spare bytes are all non-zero survives an open and save byte for byte, and survives the temporary copy made for a page edit. A new design and a new blank part must write zeros in those places.